The record totals can be wrong at the edges. When hand-edited minutes push a sum outside the 64-bit range, it saturates, but the negative end is the lowest 64-bit value, whose negation does not exist. A single hand-entered row at that value produces it even without overflow. Totals should stop at symmetric ends, so every sum can be negated safely. The per-project and all-projects figures then stay meaningful, and tests should pin this behaviour down.

Today addMinutes uses __builtin_add_overflow. On overflow it returns std::numeric_limits<int64_t>::max() or min(), depending on the sign of the added minutes, and otherwise returns the exact result. So a negative sum can land on the minimum, either through saturation or because one row already holds -9223372036854775808, since adding that to zero does not overflow. Negating that value is undefined. I introduce one bound, LargestSum, equal to the maximum. Overflow returns plus or minus that bound, and every exact result is also clamped below at -LargestSum. I could instead special-case negation wherever sums get flipped, but I would have to find and guard each such place. Keeping the range symmetric at the source is simpler.

The test extends SumsPerProjectNameAndPeriod. makeDatabase always writes ProjectDatabaseName, which that test has already filled. So I give it an optional file name and build a second database, "huge.db", in the same directory. Project 1 gets two rows at the 64-bit maximum, which must saturate at INT64_MAX for Today. Project 2 gets one row at the minimum, which must come out as -INT64_MAX, not INT64_MIN. The all-projects Today total should be 0, probably because it ends up as INT64_MAX plus -INT64_MAX. I still need to check how the all total is accumulated to confirm that. Separately, PeriodCalendar should treat a first day of week outside 1 to 7 as Monday.